The file-writing tests still use POSIX-only pieces: `pid_t` for the process id in temporary-file names, and `O_WRONLY`/`O_CREAT`/`O_TRUNC` when opening a file for writing. The platform layer no longer exposes those system types and open flags. The tests should use the platform's own process-id type and open flags so they build and run wherever the platform layer does, Windows included.

The platform write header no longer includes `sys/types.h`. It now takes a `FileMode` and returns a `FileHandle`, gets its types from its own types header, and defines its own flags for `OpenForWrite`: an access mode plus create, exclusive and truncate. `IsTempFileName` now takes the platform's process-id type, so the table test's `pid_t` field and the local `pid` it passes by pointer have to become `platform::ProcessId`. Keeping `pid_t` through a cast would defeat the point, because the test should not depend on a POSIX header at all. In the hook test, `O_WRONLY | O_CREAT | O_TRUNC` becomes the matching `kOpenWriteOnly | kOpenCreate | kOpenTruncate`.

The assertions themselves stay as they are. The name cases still pin down that ".~quillon-2147483647-99" is ours with that pid, while a pid of 0 or 2147483648 is rejected. The hook test still expects every operation to reach the hook, with only `kLink` failing with `EXDEV`. The hook test keeps `fd` as an `int` and checks it with `ASSERT_GE(fd, 0)`. That works only while `FileHandle` is an integer descriptor, so I still need to check it against `kNoFile` for Windows. The rest of the file probably needs the same look.